When keeper.json does not exist yet, the layout keeper opens and parses automation.json a second time on its own to find the older keep-layout option. That second read can disagree with what automation already loaded. The older word should be taken from that one read.

Today `LayoutKeeper::readOption` gets the path of automation.json. When keeper.json is absent, it runs `readKeepOption` on that path with keeper.json's file checks. So the option comes from a separate read of a file that automation has already read in the `Velkin` constructor. If the file changes between the two reads, or the two parsers treat it differently, the keeper and automation see different settings. I would rather keep one reading of automation.json. So `readOption` now takes a `QJsonValue`, the older word as automation read it, and falls back with `toBool(true)`. An absent key or a non-bool value means the option is on, as an unreadable file did before. The header also needs `QJsonValue` included.

Automation has to hand the key over. An `olderKey` accessor returns it from `settings.olderKeys`, and the constructor passes in `keepLayoutAcrossRestarts`. I still need to check that automation's reader actually keeps that key in `olderKeys`. Tests should pin down the behaviour while keeper.json is absent: false in automation.json gives off, a missing key gives on, and a non-bool value gives on. Once keeper.json exists, its value should still win.